The help viewer's navigation toolbar (Back, Forward, Contents) still uses the platform style's stock icons. The rest of the application is moving to its own icon set, so these buttons look different from the main window and the other tool windows. They should use the same named icons as everything else so the toolbars look consistent.

At the moment THelpViewer's constructor builds its navigation toolbar from style()->standardIcon, using SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. The main window, the status dialog and the serial terminal are all being switched to icons looked up by name through the shared icon provider. The help window would then be the one place still showing style-dependent glyphs, and those vary by platform theme. The fix is to include cIconProvider.h and ask VelmarIcon for "go-previous", "go-next" and "go-home". Those are the same freedesktop-style names the serial form uses for its history buttons, so back and forward arrows stay identical across windows.

The serial form calls it as velmar::VelmarIcon, while the main window and status dialog call it unqualified. I need to check that the unqualified name resolves here, probably through a using-declaration in the header. Shortcuts and enablement are unchanged. A test should confirm the three actions get non-null icons under those names.